The test suites spell pi several ways. Some use M_PI, some define their own local constant, and the spiral tests reach into the synthesis helpers for synth::kPi. None of these is tied to the value the reconstruction program itself uses. I want every test, and the synthetic models they compare against, to use the program's one pi, so there is a single definition to trust. In the same pass, the spiral tests repeat identical set-up blocks (the perturbation tests and the mixed-direction field-map tests). That set-up should live in one place so the copies cannot drift apart.

Right now the synthesis header declares its own inline constexpr kPi inside recontest::synth, and the spiral test file qualifies every use as synth::kPi. That covers phase ramps for shifted phantoms, the hz-per-radian scale of the field map, the TE phase, the kz back-rotation in expected3d and the direct-sum check in SpiralSynthesis. Other test files each write their own constexpr kPi in an anonymous namespace, and the decode and FFT tests use M_PI. M_PI is not standard C++. So there are several constants that agree only by convention, and none of them is the program's.

The program already has a kPi in numeric.h, and numeric.h pins its value. I'll include numeric.h from the synthesis header and drop synth::kPi. I'll also drop the using synth::kPi in the spiral namespace header, so that unqualified kPi in the spiral test file resolves to the program's constant. One could argue the models should keep a private pi to stay independent of the code under test. But the value is a fixed literal in numeric.h, so sharing the name costs no independence. I'll say that in a comment at the top of the synthesis header. Keeping synth::kPi as an alias would only preserve the spelling that caused the spread in the first place.

Once the qualifier is gone, every synth::kPi in this file becomes plain kPi. I still need to check how numeric.h scopes kPi. If it sits in a namespace, each test translation unit has to see it without ambiguity, especially inside recontest::spiral and in anonymous namespaces where a stale local definition would now collide. The files that defined their own constant or used M_PI need the include and the local definitions removed. The decode test's b0 expectation changes from M_PI to kPi. It casts to float and compares with EXPECT_FLOAT_EQ, so it should pass as before.

While I'm in this file, the two SpiralPerturbations tests open with the same six lines: n = 32, a four-interleave file2d, the standard phantom, its expected image, a ReconDir, and write_2d to "raw". I'll turn that into a test fixture whose constructor writes the raw file. Members are initialised before the constructor body runs, so dir and f exist by then. n has to be ready before f because it feeds f's initialiser, and a static constexpr is. f becomes const, where it was mutable before. I need to confirm neither test body modifies it. Both use it only for reading, as far as I can tell. The tests themselves become TEST_F.

The field-map tests EverySliceCorrectedAlikeWithMixedDirections and LinearFieldInBothDirections both build the same file: two interleaves, two echoes, two reps, spdir 10, bmapflag 1, mapdt 1000 us, and rep0_delay derived from mapdt. I'll move that into a small free function returning File2d. Each test then adds its own settings: nslc = 3 for one, and hz and hz_x for the other. Order matters here. rep0_delay must be computed after mapdt inside the helper, and the per-test tweaks must not touch mapdt afterwards.

None of this should change any expected value. The check is that the whole spiral suite and the decode and FFT suites build cleanly, with no redefinition or ambiguity of kPi, and pass exactly as before. In particular, the phase-ramp and slope assertions should still hold at their existing tolerances, and the perturbation tests should still reject every wrong answer they list.